Text cells in the tweets CSV can start with characters that spreadsheets treat as the start of a formula: "=", "+", "-", "@", or a leading tab or carriage return. We want any such cell to open in a spreadsheet as plain text, not as a live formula. Ordinary text must stay as it is, and so must a value that is just a number, such as "-1". We also want evidence that a real CSV reader gets back the same ids and dates we wrote, since long ids with leading zeros would change if they were read as numbers.

The CSV export already wraps every field in double quotes, so no spreadsheet has to guess where a field ends. Quoting does not change what the cell contains, though. A tweet whose text begins with "=HYPERLINK(...)" or "=cmd|..." still opens as a formula. The existing test only checks the quoting and the record layout. Nothing pins down what happens to a cell that starts with a formula character. I want the rule stated as expectations on the written text, then checked through a reader we did not write.

The rule I am settling on has three parts. First, padding comes off the cell, so "   =1+1" becomes "'=1+1" and not a quote followed by spaces. Then, if the first character is one of the trigger characters, the cell gets a leading apostrophe. A leading tab or carriage return also counts as a trigger, and the character is kept behind the apostrophe. Dropping it would change the tweet, and keeping it in front is exactly the case that needs disarming. A bare number like "-1" is left alone, because prefixing it would spoil the numeric Sent- column and any real negative text. Text with "=" or "+" only in the middle, such as "a = b + c", is untouched, and so is an empty cell. I will also check that the Sent- value "-1" reads back as written.

For the check I am using pandas rather than our own parser. If we parse our own output, we repeat our own mistakes, especially around embedded double quotes, the carriage return inside a quoted field, and the tab. The script reads with dtype=str and keep_default_na=False, so every field comes back as the exact text, and an empty cell does not turn into NaN. It prints each row as JSON with ensure_ascii=False, and I compare against JSON strings built on the C++ side. The ids are twenty-odd digits with leading zeros and a suffix per row, so any numeric coercion, or rows arriving out of order, shows up at once. The date is checked in its exported ISO form.

pandas will not be installed everywhere, so the test skips with a message when the module is missing rather than failing. The Python-running helpers go in a shared test header, because the xlsx tests need the same approach with openpyxl. That header needs to exist and be built in.

The test should fix each input cell to its exact written form. It should fix the row count, reporting the raw output if the count differs. And it should fix the id, date, tweet text and Sent- value of every row as pandas sees them.